The source no longer matches the formatting style the project now wants. Long calls such as the `D3D11CreateDevice` invocations wrap well before the line limit. Short guard `if` statements with a single `throw`, `return` or `continue` are split across two lines. Small multi-statement lambdas are packed onto one line, while one-line function bodies elsewhere are too. I want this file, the test helpers, the material tool and the other sources brought into line with the current style, with no change in behaviour, so that later changes show only real edits and stop churning on layout.

Right now this file wraps the `D3D11CreateDevice` call in `SharedTestDevice` after `&d.device`, even though `&level` fits on the first line under the wider limit. The guard clauses in the `Sandbox` constructor and in `WriteFile` put their `throw` on a separate line. In `WriteBmp`, the `u16` and `u32` helper lambdas each cram two statements onto a single line. None of this is wrong, but it no longer matches what the formatter produces under the settings the project now uses. Those settings probably allow a longer line, keep short `if` bodies on the same line, and stop collapsing multi-statement lambdas and function bodies. Left alone, the next person to touch these files gets unrelated reflow mixed into their change.

I'd rather reformat everything in one pass than fix layout as files are touched, because piecemeal fixing is exactly what produces noisy reviews. That means the same treatment elsewhere: the material tool's `ReadProblem`, `PrintCanonical`, `PrintPlain`, `CheckDevice` and `PrintMaterialTextures`, the D3D11 test fixture and the staging readback `memcpy`, the device-creation tests, the JPEG decoder's `OnError` and `IsJpeg`, and the `ReflectInputSignature` declaration. Any other file the formatter would change probably belongs in the same pass and still needs a look.

The only real risk is accidentally altering meaning while moving tokens. The cases that need care are the braceless `if`, which now shares a line with its statement, and the `for` in `PrintMaterialTextures` whose body is itself an `if`. Both keep the same single-statement scope. The lambdas keep their capture-by-reference of `s` and their order of byte appends, so the BMP written is byte-for-byte the same. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should yield no further edits.